The benchmark for folding and appending a read at a full day (17,280 samples in today's file) measures only one case. In that case the day file is written on the main thread. The program itself writes samples on a separate writer thread, so the benchmark's number does not match what users get. I want the benchmark to report both cases side by side: the day file written on the main thread, and the day file written on the writer's thread as the program does it. Then the frame budget can be checked against the real path and against the old one.

Today `World` builds the controller with a fixed set of seams. The last one is the sleep callback, and nothing chooses where samples get written, so it always takes the default. The writer thread is probably off by default. `BM_FoldAndAppendAtFullDay` therefore times the fold, the recent list, the render and the day-file append all on the main thread. `SampleFolder` already takes a `writerThread` flag, so the program's real setup moves the append onto `SampleWriter`. The benchmark never exercises that path.

I want one benchmark with an argument rather than a second copy of it. I'll give `World` a `writerThread` parameter that defaults to false, so `BM_HistoryReadArchiveWork` and any other users keep their current behaviour. I'll pass it through as the extra field in the Controller's seams, and I still need to check that the aggregate's field order puts it right after the sleep callback. `BM_FoldAndAppendAtFullDay` registers `Arg(0)` and `Arg(1)`, and the world is built with `state.range(0) != 0`. The unit and the 50 iterations stay as they are. I'll update the header comment to mention /0 and /1.

The tricky part is timing. With the writer on its own thread, the publish returns before the append finishes. The outcome then comes back through the main queue. That outcome has to be consumed in the untimed part of each iteration, or it leaks into the next iteration's timed region. `settle()` currently stops when the model isn't busy and no history calls are in flight. It knows nothing about a write still pending on the writer's thread, so it could return with an outcome still outstanding. I'll fold a third condition into a single `quiet` predicate and use it both for `runUntil` and for the exit check after `runPending()`. Today the exit check only tests `busy()`. Using the full predicate there is stricter and also consistent with the loop.

To know when the writer is still working, the benchmark needs a count of appends whose outcome hasn't been handed back yet. `SampleWriter` gets a `pending()` accessor backed by a counter. It should go up in `append` and down when the outcome is delivered on the main queue, so reading it from the main thread is fine. `ControllerPeer` gains `samplesBeingWritten`, which reads `c.samples_.writer_.pending()`. That relies on the peer's friend access and on those member names, and I'll confirm both exist under those names.

The edge case is a write that never reports back. In that case the settle loop gives up after its 50 rounds instead of hanging. After the run, the `storageError` check still applies to both arguments, so a failed append on the writer thread shows up as a skipped benchmark and not as a suspiciously fast time. The `recent` counter should come out the same for /0 and /1, because the outcome is applied before the next iteration's timing resumes. That makes a quick check that the threaded variant really finishes its work.